The processor glides every smoothed parameter toward its target on every sample, forever, even long after nothing is moving. With thirteen parameters that is steady, wasted per-sample work on the audio thread whenever the controls sit still, which is nearly all the time. Once the values have caught up, smoothing should cost next to nothing, and it should resume at once when any target changes. The audio output must stay exactly as it is now.

Inside the per-sample loop of processDsp, smoothParameters(snapshot) runs unconditionally and steps every field of smoothed toward the snapshot with a fixed one-pole glide. In floating point that glide ends up at a point where a step no longer changes the value, and from then on every call is pure overhead. My plan is to have the stepping report whether it moved anything, and to keep a settled flag plus the last target snapshot on the processor. Once per block, before the loop, I clear the flag if the new snapshot's targets differ from the stored ones. Inside the loop I step only while not settled. A per-block target check is cheap. Stopping only when a step truly moves nothing, rather than at some tolerance, keeps the output bit-identical to the always-stepping version. While I am in the loop I also write the attack and release coefficients to the two channel states directly instead of looping over them.

The edge cases are these. The target comparison must use == on every field, so a NaN target never counts as unchanged and cannot freeze smoothing. prepareToPlay reseeds smoothed and has to clear the flag as well. The header needs the flag and the stored snapshot, and the old step routine gives way to a target comparison. A test should show that a steady snapshot stops changing the smoothed values, that changing any one parameter restarts the glide, and that the output matches unconditional smoothing.